The command-line side of orbel prints all its messages in English only. This covers the export and play errors, the sound-loss notices, the help text and the version text. The front panel is designed in Russian, so a user running under a Russian locale sees a Russian panel but English terminal output. The CLI messages should be translatable and should appear in the user's language when a translation exists, falling back to English otherwise. Exit codes, the "orbel: " prefix and the error details (file names, strerror text, counts) must stay as they are.

In this file, RunExport and RunPlay write their failures to stderr with fprintf. The strings come straight from constants in msg: kNoMemory when Build fails, kCannotWrite when the export reports an errno, kNoServer when WaitForServer times out, and kLostForFormat for the lost-versus-played summary. One string is built in place: "standard output", used as the target's name when the file is kStandardOutput. None of these pass through any translation step, so they always come out in English. The cause is simple: they are plain C strings handed to printf.

The project is adding a CLI translation layer in Messages.h. CliText looks up a translated QString and CliString turns it into a std::string for printf. I'll wrap every user-visible message here the same way. There is an option of translating inside the msg constants themselves, but that would need the translator installed before any static initialisation, and the same constants are also used as lookup keys. Translating at the point of printing keeps the English source text as the key. main calls UseCommandLineLanguage first, so by the time these run the language is already chosen.

Several details matter. kLostForFormat is a printf format, so the translated text must keep exactly the same conversion specifiers in the same order as lost and played, or the output becomes undefined. Translators need to know this, and a test could check that every translation of it has matching specifiers. The "standard output" name has to be translated before OneLine is applied, so it gets the same treatment as a real file name. A user-supplied file name must not be translated. strerror text stays as the C library gives it.

Other places change in step: SoundLossTally's lost/back lines, the panel's display refusal (which now uses %1 with arg), the version text, the parser's help strings, and the panel's own notices through PanelString. Tests should confirm that under a C or English locale the output matches the current text byte for byte, and that under a translated locale the prefix and exit status do not change.